Once an image export starts on the results screen, its row shows only a progress bar and a status line. The user has no way to stop an export they didn't mean to start or that is taking too long. They need a visible Cancel control on that row that stops the running export.

Today the ResultsActionBar constructor builds the export row inside export_ with only exportBar_ (fixed at 120 wide) and the eliding exportText_ label, so nothing in the bar can stop the export. The model apparently exposes the cancellation token for the current image export through imageExportCancellation(). I'll add a compact secondary VeltraButton labelled with loc("Cancel") and the "xmark" symbol, placed after the text with the same vertical centering as the bar. Its click fetches the token and calls cancel() when one exists, and does nothing if the token is null, for example when no export is running. The export reads the flag on its own queue. As I understand it, the token guards the flag with its own lock, so I don't add any locking or hopping to another thread here; that's worth a quick check.

I'll give the button the object name "results.export-image.cancel" so tests can find it. A test should click it during an export and check that the token reports cancelled. It should also click it with no token and check that nothing breaks.